Dividing a long regular file is slower than it needs to be. The pipeline reads chunks one after another where the descriptor stands, so even with several threads the reading is serial, and the chunks' summaries wait on it. For a regular file, several chunks should be read at once at their known positions, while pipes and other sequential input keep working. Small files should also stay on the single-threaded path up to a higher size, because below that the threads cost about as much as they save.

Today `ReadFunction` follows the read(2) contract alone: it takes a descriptor, a buffer and a size, and reads at the current position. The pipeline can therefore only read chunks in order, one at a time. Each chunk's summary from division_chain.h is produced by whoever reads that chunk, so summarising is also serial. For a file, each chunk's offset is known in advance, so nothing requires this order. Giving the reader an offset lets a file be read with pread(2) at known positions from several threads at once, with each chunk summarised as it arrives. I keep -1 meaning "read where the descriptor stands", so pipes and terminals still work through the same function. The header comment has to say that the function may be called from several threads at once.

I prefer an offset argument over a separate positional reader. Callers that wrap a read(2)-style seam, such as `DivideStream` with its `buffers.reader`, can honour an offset by seeking under a mutex and then reading, and the pipeline stays with one injected function. Test readers have to change too. `FailingAfter` can no longer count the bytes it has handed out, because reads no longer come in order. It has to decide from the offset, or from lseek(SEEK_CUR) when the offset is -1. Counters shared between reader threads, such as `read_total`, need to be atomic.

I also raise `threaded_from_bytes` from 4 MiB to 16 MiB. Below that size, threads, their buffers and their hand-overs cost about as much as they save, and more on a busy machine. Tests should pin down three things: pipe input fed in uneven pieces gives the oracle report, a read failure at any point is still reported, and a file just over 16 MiB, divided with the product's defaults, matches the oracle.